The loading handle for a workspace's tables currently hands out the same fully editable tables that an open step does. Any code, tests included, can therefore make a builder's edit through it with no step open. Such an edit cannot be undone and only shows up as a modified zone. The handle should offer only what loading and unloading a zone needs. A builder's edit should compile only inside a step, so that every edit is recorded and the type system enforces the "no edit without a step" rule. The history tests and fixtures have to keep working under that rule.

Right now `TableLoad` derives from `OpenTables`, so `TableLoad(ws).world()` returns a mutable `WorldTable&`. Through it, `create_room`, `edit`, `create_exit`, `create_zedit` and `insert_sorted` are all reachable outside any `Transaction`. The header comment even admits it: an editor's change made that way still marks its zone modified and cannot be undone. The tests use this freely. The `HistoryTest` fixture builds its area with a string of `TableLoad(maker)` calls, and the observer test creates rooms the same way. One history test relies on it outright to show that an edit outside any step leaves its zone modified.

The cause is structural. `OpenTables` is meant to be the only door to mutation, but `TableLoad` inherits that whole door. I am replacing the inheritance with a separate class. It holds the workspace and returns `TableLoading<WorldTable>` and its siblings from `world()`, `zones()`, `objects()` and `mobiles()`. Each of those exposes only what a load does: `reserve`, `append`, `unload`. I could instead keep the inheritance and just discourage edits in a comment, but that would keep the loophole the comment already describes. With this split, misuse fails to compile. `Workspace` needs `TableLoad` as a friend to reach the private tables. `OpenTables`' comment loses the mention of loads.

In this file, the fixture's area building moves into one `Transaction` named "Build the area" that is committed before `save_everything`. That records a step in the throwaway `maker` workspace, which should be harmless. Tests that need a single quick edit use a small test helper, `test::Step(ws)`, which probably opens a step, hands out the tables, and commits on destruction. Calls to `unload_zone_rooms(n)` become `unload(n)` on the loading view. Other test files follow the same pattern. The world table tests keep a `const WorldTable&` for reads and a loading view for `reserve` and `append`. The save-safety tests switch their edits to steps.

The hard case is the history test whose point was an edit outside any step. Under the new rule the only such edit left is one an observer makes while a step is being undone. That nested step cannot become a step of its own, because it would corrupt the undo in progress, so its zone must simply stay modified. I am rewriting the test around exactly that. An observer watches for a `Change` whose origin is `ChangeOrigin::Undo`, and exactly once (the `done` guard) it opens a `Transaction` that sets room 3100's sector to 2. The test titles a room "four", clears the modified set, undoes, and removes the observer.

The test has to pin down four things. The observer actually fired. The sector edit survived (`find_room_record(3100)->sector == 2`). World zone 31 is marked modified. The undo itself still returns true. The `done` guard also matters because the observer's own change could otherwise re-enter it. The test removes the observer before any further workspace calls, so later assertions don't retrigger it.

I still need to check the rest of the project for callers that edit through `TableLoad`. Zone loaders probably only append and reserve, but any that create or edit records would break. Those have to move either into `TableLoading`, if they are truly part of a load, or into a step.